Every settings tab builds the same vertical column by hand, with margins of 0, 0, 4, 0 and 12 px spacing. Several tabs also repeat the same lambda that applies a change to the stored settings. If one copy drifts, the tabs stop lining up. The column setup and the settings edit should each be defined once and shared by all tabs.

In DisplaySettingsTab's constructor I create a QVBoxLayout on `this`, set its contents margins to 0, 0, 4, 0 and its spacing to 12. I then define `edit`, which takes a std::function<void(Settings&)> by value and calls store_.update with a lambda that applies it to db.settings. CourseColorTab and TimeColorTab have the same block word for word. ConnectionSettingsTab and CategoryColorTab repeat only the layout part. SettingsRows already holds the shared row builders and its header documents the 12 px spacing, so the column builder and the settings-update helper belong there.

I'm keeping `edit` as a thin local lambda because the tab's later code probably calls it in many places. Its body will just forward to the shared helper. I'll take the function by const reference, since copying it gains nothing. The behaviour has to stay identical: the same margins, the same spacing, and the same store update, with the Store still doing the normalising and saving. A test should check that each tab's top layout has margins (0, 0, 4, 0) and spacing 12, and that an edit still changes the stored settings. The header will need forward declarations for Store and Settings.